The expenses windows for the detailed search and the per-month totals are empty placeholders today. They need to run their searches and show amounts in euros with a decimal comma, formatted exactly as the other field displays already format cents.

Right now this file holds a private CentsText in its anonymous namespace. It turns a qint64 of cents into a signed whole part, the locale's decimal point from DecimalComma, and two zero-padded cent digits. It takes the magnitude as unsigned so that the most negative value still works. FieldDisplayText calls it for Kind::Cents. The new expenses queries compute their sums in SQL and format them there with CENTS_TEXT, so the same formatting has to run inside the database as a registered function. Keeping two copies would let the grid text and the report text drift apart. So I am moving the formatter to store/SqlFunctions and calling store::CentsText here. This file keeps DecimalComma for its own parsing.

The moved function has to keep the unsigned magnitude and the dependence on ProgramLocale's decimal point. A test should pin down negative values, values under one euro with zero padding, and the minimum qint64. It should also check that the SQL function and FieldDisplayText give identical text.